Converting NV12 images that are one field of an interlaced frame runs past the end of the buffer. The problem shows up in the second field when the field height is odd: the chroma plane holds one fewer row for that field than half its height rounded up, but the converter still reads or writes that row. Conversion should stay inside both buffers for frames, first fields and second fields alike.

For a field-in-frame image, SelectField moves row0 down one row when the field is the second one, halves the height and doubles the pitch. The converter then treats the chroma as (dst.height + 1) / 2 rows starting at Row(height) at that doubled pitch. For a field, Row(h) is frame row second + 2h, and each later chroma row is two frame rows further on. The chroma plane itself only covers frame rows height through height + (height + 1) / 2 − 1. With height 6, the second field has h = 3, so its chroma begins at frame row 7 and only one row fits, where the converter expects two. The first field and whole frames still fit.

I don't want the converter to work this out again from fieldMode. Instead, SelectField will count the reachable chroma rows once and store the count in Image. If the first chroma row is already past the last plane row, the count is 0. The converter caps the destination at the smaller of its own count and half its height. It then drops trailing rows whose scaled source index, (k * vstep) >> 16, reaches src.chromaRows. This handles scaling, where a late destination row can map onto the missing source row. A destination chroma row dropped this way is probably left unwritten.

Any other place that builds an Image needs a look. Aggregate initialisation would leave chromaRows at zero, which drops all chroma. Tests should cover first and second fields with odd and even field heights, whole frames, and a scaled conversion whose last chroma row maps past the source plane.